Each export deletes the hidden copy of the tables as last exported and writes it again from scratch, so its blocks are freed and taken anew every time. The copy should instead be written over where it stands, and a shorter table must come out at its new length. These rewrites should not force a disk flush, because the copy does not need one.

Today `rewriteInPlace` always ends with `fsync` on POSIX and `FlushFileBuffers` on Windows, after the write and the truncate to length. That suits its current callers. The copy, though, is created with `NewFileSync::None`, so forcing a flush only to overwrite it would cost more than creating it did. I am adding an `InPlaceSync` argument to `rewriteInPlace`. Passing `InPlaceSync::WrittenBack` skips the flush, while the write, the truncate or `SetEndOfFile`, and the close check stay as they are. Both platform versions need the same condition. The header and every existing caller still need a look, so that they pass the value that keeps their flush.

In `keepTablesAsExported`, a table that already exists gets rewritten in place. A new table is created, and a table the set lacks is removed. `forgetTablesAsExported` drops the contents list, and removes the whole copy only if that fails, so the leftover tables are no longer a copy. A test should check that a copy written over a longer one is truncated and still gives correct diffs afterwards.